When every connection slot is taken, the web server decides who gives way only by the state of the slots held. It pays no attention to what a waiting newcomer is asking for or where it comes from. So a few healthy streams from one address can keep every other viewer out. A complete request also waits behind a crowd of clients sending their heads a byte at a time. Admission should weigh what each waiter asks and how many slots its address already holds. The listener, paused when descriptors run short, must still serve waiters and resume.

Today, with every slot taken, `TakeSlot(maxcon)` looks only at the slots, through two static helpers. `Dawdling` counts a slot as dawdling when it has no tag and either an empty head or `SilentMilliseconds` connected. `CanGiveWay` covers an answer that stopped moving. The timing rules live as bare literals in the class: 30000 for a stall, 500 for silence, 100 for yielding, 1000 for giving way and 10000 for a head to finish. A `Waiting` entry holds only a request id and the time it arrived. Gone waiters are cleaned up by `ForgetGoneWaiters`, and only once the queue reaches `kMaxWaiting`.

The problem is that the decision never looks at the newcomer. A viewer from another address cannot displace two streams from one address that read everything they get, because those slots are neither dawdling nor stalled. The queue is also served strictly in arrival order. A request that has already arrived whole therefore sits behind a dozen peers still sending "GET / HT".

I could keep piling conditions into `Dawdling` and `CanGiveWay`, but the rules would then be spread across helpers and literals. Instead I want one description of limits per connection state, `LimitsOf(ConnectionState)`, in a new admission header. The existing constants keep their names so the tests and callers that read `cWebServer::GiveWayMilliseconds` and the others stay untouched, but their values come from those limits. `ViewOf` turns a slot into a `SlotView`, and `TakeSlot` also receives a `Newcomer` holding the peer and what it asks. The choice of who gives way can then be reasoned about apart from the socket code.

Waiters need more state. Each one records what it asks (`Asks::Unknown` until known) and when it was last looked at. `LookAt` peeks at its request again, probably no more often than `kPeekPause` allows, and returns false when the waiter has gone or waited too long. `LookAtWaiters` runs that over the queue, and `m_lastForget` becomes `m_lastLook`. `NextWaiter` picks the next waiter to place, using a per-address count of held slots so one address cannot hog the queue either. In the connection handler, a free slot from `LowestFree` is taken at once without looking. Only when every slot is full does the newcomer get looked at and offered to `TakeSlot`, and only if that fails does it wait.

Edge cases need care. A waiter whose peer sends a whole request and then ends its sending must still be served. A picture asked from the same address as the streams should wait only until a stream has had its turn. When the newcomer holds a descriptor from the reserve, I record that as `inReserve`. The listener then pauses, and the connection that has lingered longest is closed to make room. Previously the pause depended on whether `CloseOldest` succeeded. The listener must resume once nobody waits. The key refusal path probably wants a separate `RefuseKey`, plus a `DropLockedOut` step for connections caught by a lockout. How those interact with waiters still needs a look.

Tests should pin down several things. Healthy streams of one address with `maxcon` at 1 still let another address in, and the same address gets its picture. With `maxcon` at 0, a whole request beats twelve slow heads, and so does one sent with the peer then ending its sending. Under a lowered descriptor limit, two plain gets both succeed. In the existing give-way test, a cut answer must not end as a whole one would.